COLLADA files written by real exporters do not always load as cleanly as our hand-built test documents. They may start with a UTF-8 byte order mark, use CR LF line ends, carry a byte that is not valid UTF-8 in a node name, or put a comment and a DOCTYPE before the root element. Such files should load with the same mesh and node names as the plain form, so that users can open what their tools produce.

The existing tests build documents from helpers such as TriangulatedCube and Geometry, and these are plain: no BOM, LF line ends, ASCII names, and the COLLADA element right at the top. Exporters write files that differ in exactly these ways. I have not yet checked how the plugin's reader handles each one, so some may fail today. A BOM or a comment plus DOCTYPE could stop root detection. CR LF could leave stray carriage returns in float lists or names. A raw 0xFC byte in a name claimed to be UTF-8 could make a strict decoder reject the whole document. Where the reader falls short, it needs to skip a leading BOM and any prolog before the root, treat CR as whitespace, and keep undecodable name bytes as they are instead of failing.

For the test I take one known cube and change it in one way per case, so any failure points at a single quirk. SCOPED_TRACE labels each case. For every variant the test checks that the model loads, that there is exactly one mesh, that it has 12 triangles (36 indices), and that the node name matches. For the Windows-1252 case the expected name is the raw byte sequence, which pins down that the name passes through unchanged and is not replaced or dropped. A small find-and-replace lambda keeps each case to a line or two and avoids adding new fixture helpers.